A GIF, APNG, PNG or WebP file from which no image decodes a single pixel is treated today as if it were a picture. Examples are a GIF with an out-of-range LZW minimum code size, a GIF with random or empty image data, a GIF with no colour table, or a GIF with a zero-width image. The frame source, the thumbnail provider and the preview handler all show it as a transparent image. They should report it as damaged data (WINCODEC_ERR_BADIMAGE) instead, so that Explorer can fall back to the file-type icon and a host can tell damage apart from a picture that is truly transparent. The test GIF builder has to be able to produce these files.

The GIF builder in the test support code cannot produce these files today. `AddFrame` always writes 8 as the LZW minimum code size and always encodes `frame.indices` through `LiteralLzw`. One hostile case the tests cover is a file with no colour table, and the frame-source test builds that one by hand. It patches byte 10 and erases the 768-byte global table. That test currently expects a fully transparent frame, and that is the expectation we now want to reverse.

I want each frame to carry its own minimum code size and, optionally, its own raw LZW bytes. When those bytes are present they are written in place of the literal encoding, and they are still split into sub-blocks of at most 255 bytes. Both of these live on `GifFrameSpec` (`minimumCodeSize`, `lzw`), which is declared in the header. I still need to check that the header defaults `minimumCodeSize` to 8 so existing callers see no change.

Three test files need the same set of unusable GIFs: the frame-source test, the thumbnail test and the preview handler test. I'll add one function that returns the whole set as `NamedGif` entries. That keeps the set identical across the three and lets a failing case print its name. The set covers minimum code sizes 0, 1, 11, 12, 13 and 255, 300 bytes of pseudo-random data from a fixed-seed LCG so the file is repeatable, an empty data section, no colour table, and a zero-width image. Every entry is a 16×16 canvas with one solid frame. I'm not certain every one of these sizes is rejected by the decoder. The test will settle that: each entry must come back as WINCODEC_ERR_BADIMAGE. The table-stripping step becomes a small helper as well, so the frame-source test no longer patches bytes itself.

The tests should also pin down where the line falls. A GIF whose frames are only transparent must still produce a clear thumbnail with S_OK. Damage after the first frame must keep the last frame that decoded. That second case includes a GIF whose middle frame has minimum code size 0 and draws nothing over the frame before it.